The storm flood now closes in on the field ring by ring once its countdown ends, but the strong computer's danger map knows nothing of it. The map still treats a cell as dry until ordinary level water spreads there. So the computer plans escapes and waits in cells that the next ring will drown, and it cannot tell how long a cell stays usable. The map should know, for every cell, when the storm flood's ring reaches it. Water from rings that are about to come should spread in its reckoning. Every safety check should count this flooding, so the computer stops walking into the rising water.

Today `Berechnen` fills the cell kinds and burn times and sets `wasser_` only when some cell already holds `zaWasser`. `Fluten` then seeds its buckets with those water cells at step zero and spreads from them at the water's beat into `flut_`. `Sicher` compares the end of a stay with `flut_[k]`. Nothing here reads the storm fields that `TTakte` now carries, `BisSturm` and `SturmRing`. A ring that will flood a cell in a few seconds is invisible until its water is actually on the field.

I'll keep a separate per-cell `sturm_` time and not fold it into `flut_`. The ring's arrival is known exactly, while level water spreading depends on the beat, and `Ruhig` wants a different reserve for each. With `BisSturm > 0`, each cell gets `BisSturm + (ring − SturmRing) · kSturmflutTakt`, using `SturmRing` for the ring number. Cells in rings below `SturmRing` are skipped, since those rings have probably already come, and so are unbreakable cells and cells that are already water. `sturmEnde_` tracks the latest such time, so the computer can tell how close the last ring is. `Sicher` then uses `Flut(k)`, the earlier of the two times, so the storm counts everywhere.

A ring's water also spreads once it is down, like level water. Seeding every ring into the spreading would be costly, and the far-off result would mean little. So only rings within `kSturmSicht` (60000 ms) go into `Fluten`'s buckets, at bucket `(sturm_ − null) / w` with `flut_` set to their time. Such a ring also turns `wasser_` on, so that spreading runs at all. Later rings count only for their own cells through `Flut`. One case needs a look: a ring time earlier than `null` would give a negative bucket index cast to `size_t`. I'd like to confirm that `null` can never lie after the first ring's time. `sturm_` has to be reset to `kNie` on every `Berechnen`, and `sturmEnde_` stays `kNie` when no flood comes.

A test should build a small field with `BisSturm` and `SturmRing` set. It should check that `Sturm(k)` matches the formula per ring and is `kNie` for walls, water and already-flooded rings. It should check that `SturmEnde` is the innermost pending ring's time, that `Sicher` fails for a stay reaching a ring's time, and that water from a near ring reaches neighbouring cells. Water from a ring beyond 60000 ms must not spread. Without a storm, results should match those from before.